The tracker test code keeps several private copies of the same small helpers. Both the IT and S3M test writers, and their loader tests, each have their own little-endian word/dword writers and readers, their own fixed-length name writer, and their own copy of the 26-entry table mapping command letters A–Z to effects. The IT loader test also has its own code for finding where a written file's instrument, sample and pattern tables sit. These copies can quietly drift apart. I want one shared definition of each, used by every writer and test, so the formats' common fields are described in exactly one place.

Right now the IT test writer's ByteWriter builds put16 and put32 out of put8, which goes through bytes.at, so out-of-range writes throw. Its putText copies at most length - 1 characters with memcpy, so the last byte of a name field stays zero. A local effectLetters array lists the 26 effects for A to Z, and fileEffect scans it and returns the index plus one, or 0 for anything not in the table. packPattern relies on that 0: when the value is 0 it writes no command. The S3M writer repeats all of this with putWord, putDword, putText and commandOf. The S3M loader test has its own putWord and putDword and a third copy of the letter list. The IT loader test has word, dword, putWord, putDword and a Layout struct that reads the order, instrument and sample counts from the header and follows the pointer tables.

The problem is duplication, not a wrong result. The three letter tables are identical today, but nothing keeps them that way. If one writer's table changes and a test's copy does not, a round-trip test could pass while checking the wrong mapping. The byte helpers also differ a little: some use at(), some use operator[], and some mask the high byte while others don't.

My plan is one shared test header holding free functions over a std::vector of bytes. It will have little-endian word and dword readers and writers, a name writer, the letter table, and a function that turns an effect into its command number. I'm using free functions rather than exposing ByteWriter because the S3M writer and the loader tests work on plain vectors. ByteWriter can pass its own bytes through, so put16, put32 and putText become one-line wrappers. The S3M writer and both loader tests switch to the same names. I'm also moving the IT layout reader out of the IT loader test and into the IT writer's source, defined outside the anonymous namespace. It needs a declaration reachable from the tests, probably in the IT writer's header, and I still need to check that.

A few edge cases have to survive the move. The name writer must still leave the final byte zero and truncate to length - 1 characters. The command-number function must still return 0 for effects outside the table, or packPattern would start emitting commands for non-S3M effects. The layout reader must keep its current behaviour: the pointer tables start at 0xC0 plus the order count, instruments are read only when the count is non-zero, samples likewise, and the sample data offset comes from the first sample header at +0x48. It always reads the first pattern pointer, so it still assumes at least one pattern, just as the old struct did. It's worth checking whether the shared writers keep bounds checking like ByteWriter's at(), since the S3M writer's old helpers did none.

Apart from that, the S3M test's every-field module now takes its effects from the shared letter table by row index. Pulling the per-cell comparisons into a small expectSameCell helper there is tidy-up in the same spirit.

The existing round-trip tests for both formats should pass unchanged, and that is the main check. I'd also like a direct test of the shared pieces. Each letter's effect should map to its position plus one, and an unlisted effect to 0. A word and a dword should round-trip through the readers. A name at or over the field length should be cut so the terminating zero remains.